A view page is reused with its cached code as long as its size, modification time and inode match what the compiling run wrote. If someone edits a page and keeps its size and restores its modification time, the next compile keeps the stale page without noticing. The check should also catch such hidden edits, and unchanged pages should still be reused across successful and failed compiles.

Today `ViewPageIsAsWritten` accepts a page when the cache index entry written by `RecordViewPage` matches the file's size, time and inode. A modification time can be set back, so an edit that keeps the size passes. The change time cannot be set back, so it is the natural thing to add. The catch is our own backup: `BackUpAppFiles` hard-links the outputs, and dropping or restoring the backup changes the link count, which moves every page's change time. If I stored the change time in the index entry at `RecordViewPage` time, it would already be stale once the backup is dropped. So I compare against two things. One is the identity each output had before the backup linked it, held in `OutputsAtStart`; where that gets filled in the backup code still needs a look. The other is a separate record of the pages as the compile left them, taken after the backup is gone.

In `CompileFromFile` I read the previous record right after the backup is made and before any page is checked. I write a new record after `DropAppFilesBackup` on success, and after `RestoreAppFiles` otherwise, so the recorded change times are the ones the next compile will find. `ResetCompileState` has to clear the new maps. On the failure path, a restored page that this run wrote still has `CompileCache` forgotten for it, and the record should only vouch for pages that were untouched. Tests should pin down four cases: an edit that keeps size and modification time forces a rebuild, a plain recompile still reuses pages, a failed compile followed by a successful one still reuses untouched pages, and a record from another output folder vouches for nothing.